Working arrays of vertices throughout the code are plain std::vector<model::Vertex>. That includes the Douglas-Peucker output, the rings kept while generalizing a polygon, collapsed rings, multipoint points and scratch copies. A vertex storage allocator already exists, but these arrays do not use it, so their memory goes through a different path from the model's other vertex storage. Every vertex array should use that one storage. The Douglas-Peucker generalization code should hand out, take in and keep vertex arrays of that kind, and its behaviour and results should not change.

Right now `douglas_peucker` over a span returns `std::vector<model::Vertex>`, both on the early path for fewer than three vertices and on the normal path that copies the kept indices. The polygon generalizer keeps `std::vector<std::vector<model::Vertex>> kept`, one entry per ring. `ring_of` can fill an optional open-ring vector. `collapsed_ring` takes the kept vertices by value and returns them, adding the farthest vertex when fewer than three remain. All of these use the default allocator.

I am giving `model::Vertex`'s header an alias, `model::Vertices`, for `std::vector<Vertex, StorageAllocator<Vertex>>`, which pulls in `model/vertex_storage.h`. The simplest plan is to use that alias everywhere a working array of vertices is named. I could instead add conversions at the boundaries and leave this file on std::vector. But a vector with a different allocator is a different type. Conversions would mean copies, and they would not line up with `AreaGeneralizing::collapsed`, which becomes `std::vector<model::Vertices>*`, or with callers that already store `Vertices`. Changing the types through and through is cleaner than copying at each seam.

The algorithm stays the same. The inputs are still `std::span<const model::Vertex>`, which does not care about the allocator, so callers keep passing whatever they hold. The `LineEnd::BackToFirst` handling, the `n < 3` shortcut and the `vertices.size() < 4 || on_one_line(vertices)` collapse test all behave the same. `collapsed_ring` still moves its argument through. One thing to check: anything that takes the returned array and passes it on as `std::vector<model::Vertex>&`, such as `on_one_line` or whatever builds GEOS rings from it, must accept a span or the new type. Otherwise the build breaks rather than copying silently.

Other places must follow: the header declaration, `AreaGeneralizing::collapsed`, the `Ring` and `Paths` aliases in the ring helpers and tests, `PathSides`, `exteriors_round_a_turn`, `unroll`, the multipoint builder and parser, and the scratch vectors passed to `straight_vertices`. The existing Douglas-Peucker tests, including the small-stack test on long lines, should pass unchanged once their local vectors are `model::Vertices`. A check that the returned type is exactly `model::Vertices` would pin down the interface.